In the pack sidebar, a folder row with a long pack name, or a long count line, does not fit its row. The text is not cut down to the space available, so the end of the name is lost or the row looks broken. Long names and counts should end in an ellipsis at the row's edge and adjust when the row is resized. Hovering a row should show the full name, so nothing is hidden.

Today `setPack` puts `pack.name` and `countText(pack)` straight into `m_name` and `m_count`, so the labels get the full strings with no width limit. The content widget passed to `setContent` also doesn't claim the row's full width, so the labels have no fixed width to elide against. I want the content to fill the row. I'll give it an Expanding horizontal size policy and align it to the vertical centre in the row's layout. Then the name label's width is a real bound, and I can elide both strings with `QFontMetrics::elidedText` and `Qt::ElideRight`.

Plain text on the labels won't follow the width, so I'm adding a private `elideTexts()` helper. It is called from `setPack` and from an overridden `resizeEvent`, which first calls `MacRowButton::resizeEvent`. Both labels use the name label's width. Before the first layout that width can be zero or tiny, so I clamp it to at least 10 to avoid eliding to nothing. The full name goes into a tooltip, HTML-escaped so names with angle brackets show as typed, and the accessible name stays the full name. The header needs the two new declarations. A test should check that a narrow row shows an ellipsis, that widening it brings the full name back, and that the tooltip holds the unelided name.